Several test suites each carry their own small helper for writing a profile into a temporary directory, and some also keep their own copy of the same worked-example cachegrind profile. The copies have drifted: some abort on a failed write, one creates missing directories, one quietly returns an empty path. The tests should share one way of writing fixture files and one copy of the common profile, so a fix or change lands once. While touching the data-driven tests, their rows should read as one line per case instead of being wrapped across several lines.

In this test class, the private `writeFile` member opens `m_dir.filePath(name)`, writes the bytes, and returns the file name, or an empty `QString` if the open or the full write fails. `openText` and several test slots call it directly. Other suites have the same helper under different names, `write` and `writeProfile`, with slightly different failure handling. The cachegrind parser test has already switched to a free `writeFile(path, bytes)` taking a full path, and the worked-example bytes are moving out of the individual files into a shared test header. So the real need here is to drop the local copy and use the shared one.

I keep a thin member wrapper because callers pass bare names, and the wrapper still has to join them onto `m_dir`. I name it `write(name, contents)` and have it return `writeFile(m_dir.filePath(name), contents)`. Keeping the name `writeFile` on the member would shadow the free function inside the class, and the body could not call it without qualification. `write` also matches the wrapper that another suite already uses for the same job. Then `openText`, `notificationsArriveOnceWithTheRegistryUpToDate`, `oneDocumentPerFileAndFrontToBackOrder`, and the corrupt-gzip branch of `failuresReportTheFileAndLeaveOthersOpen` call `write`.

Failure handling is an edge case. The old member returned an empty string on failure, and `open` would then fail visibly. I still need to check what the shared `writeFile` does on a failed write and whether it creates parent directories, because one of the old copies did that. The gzip branch ignores the return value, so whatever the shared helper does there is fine. The "missing" row never writes the file at all, and that stays correct. This file uses `workedExample`. I need to confirm it is included from the shared header and that any local definition of it in this file goes away, otherwise the name would be ambiguous or defined twice.

The data tables are a separate irritation. Rows like `"Enter" << "" << "Return" << true << "a1/y/deep1" << "1 of 2"` get wrapped one value per line, probably because the formatter breaks between adjacent string literals in an `<<` chain. That makes eight-row tables unreadable. Adding `using namespace Qt::StringLiterals` and writing the QString-column values as `u"..."_s` fixes this. Those values are then no longer bare literals next to other bare literals, so each row fits on one line. It also states plainly that those columns are `QString`. I leave the other text columns, such as "reason", "key" and "status", as plain literals. They never end up next to another plain literal, and QTest already turns a C string into a `QString` for those columns. Converting every value would be noise.

The same table change belongs in the other suites whose rows wrap the same way, such as the cancel/failure table in the document-controller tests. Their local write helpers collapse onto the shared function the same way. The app controller's `writeProfile` writes the shared `workedExample` instead of its own profile. The command-line test's local copy of `workedExample` goes away in favour of the shared header.

None of this is meant to change what the tests assert. What I need to pin down is that every test still passes unchanged. In particular, `write` must return exactly the path that `open` and the registry's `documentForURL` later compare against, because the notification test checks registration by that URL, and the data rows must still feed the same strings into each column.